In the print preview, every zoom step that makes the page larger than any zoom used so far makes the view allocate a bigger drawing buffer, so memory grows as the user zooms in. The view should reserve enough for the largest zoom the zoom control allows from the start. Separately, the preview window's controls are packed a little tightly.

Right now frmOutput::createControls sets up scrlZoom with its start value and passes only that value to vsViewPort1. The view's render grows m_buffer only when the current zoom needs more bytes. So each zoom-in beyond the previous maximum means a new, larger allocation. The view can only size for the largest zoom if it knows that zoom, and the scroll bar's maximum() is that limit. So right after setZoom I pass scrlZoom->maximum() to the view's new setLargestZoom, and the view reserves a buffer for that size the first time it renders. Putting the call right after the scroll bar is set up keeps the limit in one place instead of repeating a constant. If the scroll bar's range ever changes later, this call has to be made again.

While I'm in the layout code, I replace the single spacing of 4 on the grid with 8 horizontally and 6 vertically, to give the controls more room. A test of the view should check that zooming in up to the maximum does not grow the buffer after the first render.